Unattended runs never show their pop-up. A scheduled scan saves its results and exits silently, and the default task's reminder only logs that the notification is unavailable and then quits. Each unattended run should show a pop-up with its result or reminder. Clicking the pop-up should turn the run into an ordinary interactive session.

Today the view interface has `RunReminder()`, a view-owned start-up step. `MainWindow` implements it by logging and calling `Quit()`. The scheduled scan's completion command is handled in the window too: it saves the settings and quits. So neither unattended path can tell the user anything. I want the dialog model to decide what the pop-up says and when it appears, so the reminder logic moves to `CHVXDlg::RunReminder`. The view then only needs a primitive, `ShowPopup(const PopupContent&)`, which returns false when the pop-up cannot be shown so the caller can fall back to ending the run. The pop-up runs on its own thread, and its click and close come back to the model as messages. The view also needs `EnterInteractive()`, because a click means the window may show from then on.

The header must include the pop-up content type. The `MainWindow` overrides must change to match. The start timer that quits a scan run which never started must not quit while a pop-up is open. The empty-selection case in scan mode should pop up instead of prompting, since nobody is there to answer a prompt. Tests should pin down three things: the reminder and scan-done paths call `ShowPopup`, a false return is handled, and a click makes the window showable.